The line profile check picks each span's largest sag only from the area's own conditions and, optionally, the maximum operating temperature. The design practice also counts the area's ice without wind as a sag condition, so a span that sags most under still ice can slip past the clearance checks. The report also gives no way to see which of a section's conditions go above their allowed stress, or how far the parabola and the catenary differ on a long span. A crossing beside the line should also be checkable against the curve as it swings in the wind.

Today ProfileOptions carries only the area's conditions plus an optional maxTemperature, and the no-wind condition of largest sag is chosen among those. ProfileSection keeps each condition's stress but not the stress that condition is held to. ProfileSpan reports the sag of one model only. profileCurve gives the vertical curve in the load's plane and nothing else, so a crossing to the side has no curve that shows the sideways part of the sag. I add a boolean iceWithoutWind, default true, so the extra condition comes in unless a caller turns it off. It sits after the area's conditions and before the max-temperature one, and its name comes from iceWithoutWindName. It takes part in the choice of the largest sag but can never be controlling. The profile command pushes its temperature, ice and zero wind in that same order, so the columns have to line up with this order.

For the limits, I store a per-condition limit vector on the section: σA for the annual average and σN for every other condition, extra ones included. The command can then list the conditions above their limit with withinLimit, and does not have to work the limit out again from the design factors. otherModelMaxSag is optional because the other model's change of state may have no answer. In that case nothing is given and the command does not warn; where a value exists, it warns when the two sags differ by more than kModelsDiffer. swungProfileCurve returns a SwungCurve from calc/span_curve.h. For the catenary it is the exact plane; for the parabola it swings the curve the way the manuals do; in still air it is simply the vertical curve.

Tests should pin down the order of the conditions and their count in stress and limit, and check that ice without wind can win the largest sag but never control. They should also cover the limit values, an otherModelMaxSag that is empty when the other model cannot solve, and a swung curve in still air that matches the vertical one.